Adding a new box whose path points at a file that already exists, such as another box's container, currently replaces that file and destroys the volume inside it. AddNew should instead fail, record nothing, show no message, and leave the existing file exactly as it was.

Container creation currently treats an existing file at the chosen path as something to overwrite. The old container test expects a 3 MB file of 'x' to be replaced, zeroed at its head and tightened to mode 0600. The catalogue only passes this along, so AddNew over another box's container truncates it. I want creation to refuse anything already at the path: a plain file, a link (live or dangling), or a folder. I do not want to ask the user to confirm an overwrite, because the file may be a box that is open right now, and nothing that writes there is ever correct.

In the catalogue, the failure path must match a missing folder: no record, no message, and the catalogue's own file is not written. I'll extend AddNewWithoutAContainerChangesNothing to loop over both a path in a missing folder and C:\boxes\a.kva. After the loop it should assert that Count stays 0, that fileHost was never created, that a.kva still reads "x" (probably placed by the fixture), and that no message was shown. The container test must be rewritten to expect refusal rather than replacement.